In the Oracle-style dialect, a date used where text is expected (concatenated with ||, passed to CONCAT, SUBSTR or LENGTH) should become the session's default date text, such as 29-FEB-04. Scripts that mix dates into strings depend on matching Oracle here.

The DatesFormatParseAndMove test already covers TO_DATE, TRUNC and ROUND on a date expression `d` built from 2004-02-29 13:xx. It checks the results as full timestamps like "2004-02-29 13:00:00". Nothing pins down what happens when that date goes through a string operation. I suspect the implicit conversion currently uses the same ISO-like rendering that the result comparison sees, not Oracle's default DD-MON-YY NLS format. That rendering probably lives in the dialect's implicit cast or string-coercion path, and that path still needs a look to confirm where it happens.

I want a single expression that exercises all four text consumers together: `'a' || d || CONCAT(SUBSTR(d, 4, 3), LENGTH(d))`. If the default format is DD-MON-YY, d reads "29-FEB-04". SUBSTR from position 4 for 3 characters gives "FEB", and LENGTH gives 9, so the expected result is "a29-FEB-04FEB9". This also tests that LENGTH's numeric result gets stringified by CONCAT. The month abbreviation should be uppercase.